File > Print and File > Export PDF, along with the toolbar's Print button, do nothing in the main window today, so users have no way to get a paper or PDF copy of a codeplug's channels and settings. The main window should show a print preview from which the document can be printed, and it should write the same pages to a PDF file the user picks.

The main window header declares the services frmMain receives (document, prompts, files, recent files, CSV choices) and owns commands like DocumentCommands and ChannelCsvCommands through unique_ptrs. Nothing in it handles printing. The shell must not depend on the channels or settings modules, so frmMain cannot build the printed pages itself. Instead I add a PrintSectionSource field, printSections, to MainWindowServices. The desktop program fills it by combining ChannelPrintSections and SettingsPrintSections. Tests can leave it empty or hand in their own sections. The field defaults to empty, so existing callers compile unchanged. It is probably worth a look at how an empty source behaves when printing.

Following the pattern the CSV commands use, frmMain owns a PrintCommands through a unique_ptr and forward-declares the class in the header. The header includes PrintSections.h because the services struct holds the source by value. A printCommands() accessor, like documentCommands(), lets tests reach document() and writePdf() without opening the modal preview. The constructor builds print_, and connectCommands wires mnuFilePrint and mnuFileExportPdf. The toolbar's Print key triggers the print action. Tests should pin down that writePdf produces a file, and that a path that cannot be written gives a message and leaves any earlier file untouched. They should also check that a cancelled export returns false.